The grammar interpreter is slow on larger inputs. It tries many alternatives at each position. Every attempt asks the lexer for a token, and the lexer hands back a freshly allocated string that is usually thrown away at once when the alternative fails. The interpreter also asks the lexer to skip whitespace and comments at the same spot over and over, and the lexer rescans that text every time. The walk should produce exactly the same output and positions as it does now, with much less allocation and repeated scanning.

Today the lexer's token readers in this header return owned strings. `Ident()` returns a `QString` built with `Slice`, so `GetWord` and `GetIdent` allocate for every identifier they read. `GetChar` wraps a single character in a `QString`. `GetNumber` likewise returns a string. The walk's `Run` keeps a `QString token`, fills it from whichever kind the element names, and on a mismatch backtracks and drops it. `RunLoop` compares `GetChar()` against `element.Text` for separators, which allocates per iteration. `SkipSpaces` runs its whole loop over blanks and comments each time, even when the walk has just backtracked to the same position and asks again.

I want to keep the string-returning API for other callers and add view-returning siblings. `GetIdentView` and `GetWordView` return a `QStringView` into `FText` through a new `View(from, to)` helper over `FData`. `ReadChar` returns a `QChar`, null when no punctuation is present. `GetNumberView` covers numbers. A number whose `HexSequence` is empty or already "$" is the text as written; otherwise `GetNumber` rewrites it, so the walk must still take an owned string in that case. `NumberIsVerbatim` lets the walk choose. Strings and QO strings stay owned because their content is unescaped. The views live only until the text changes, which I note in the header. In the walk, `token` becomes a view backed by an `ownedToken` or by a local `charToken`, and `WriteLeaf` takes a view. `GetIdent` and `GetWord` become thin wrappers that call `toString()`. I also add `AppendXYPosition` so positions can be appended without building a temporary string.

For the repeated skipping I considered caching per position in a map. A single remembered pair, `FSkipFrom` and `FSkipTo`, is enough, because the walk re-asks at one place. If `FPosition == FSkipFrom`, I jump to `FSkipTo` and set `FLastPosition` too. The cache must be invalidated whenever anything that affects skipping changes. That covers `SetText`, `Clear`, both block-comment setters, both line-comment setters, `SetSkiPChar` and `SetSkipEOL`. Resetting to 0 works as "empty" because positions are 1-based and `SetText` starts them at 1. `SetSkipSpace` only decides whether callers skip at all, so it doesn't need a reset. I still need to check whether anything else that `SkipSpaces` reads can change at runtime, such as the string quotes or the EOL handling behind `FUseY`. I also add a cheap first-character check in `StartsWithAt` to speed up the comment scans.

The separator edge case: a multi-character `element.Text` used to compare against a one-character string and could never match, so returning "not matched" when the size is not 1 keeps the old behaviour. `ReadChar` at end of text must return a null `QChar`, and `charToken` must outlive `token` within `Run`.

Tests should check that walking a grammar gives byte-identical output before and after. They should cover hex numbers with a non-"$" `HexSequence`, with "$", and with an empty one. Another case should change comment settings between two `SkipSpaces` calls at the same position and confirm the new settings take effect. A loop separator should still match a single punctuation character and reject a longer one.